With a card that holds many recorded segments, the recording directory index becomes slow. The startup scan of the directory takes much longer than it should. Each finished segment that joins the index costs time in proportion to how big the index already is. Finding which recording covers a playback window, or which file comes after a given one, also slows down as the card fills. A full card can hold thousands of segments, so this cost matters. The index should do the same thing it does now, still in name order, still with no duplicate paths, but scan and update quickly and look up in one pass.

The index behind `pMp4dirinfo->mp4list` is an `llist` sorted by path name. Two readers walk it by position. `cdr_mp4dir_cover` runs `i` from 0 to `size(index)` and calls `at(index, i)`, plus `at(index, i + 1)` to look at the follow-on recording. `cdr_mp4dir_next_locked` uses the same pattern. On a linked list, `at` probably walks from the head each time. That makes each of these loops quadratic in the number of recordings, even though the loop only ever moves one step forward.

Inserting has the same problem in a worse form. `insert_item_locked` first runs `any_of` with `mp4info_nameeq` to reject a path that is already there. It then calls `insert_sorted` with `mp4info_nameless`, which probably searches from the front. That is two full scans per item. The common inserts are a just-finished segment, which sorts last, and the scanner's entries. The scanner takes entries straight from `readdir`, whose order is arbitrary, so its items land anywhere in the list. Building the index at startup is therefore quadratic too.

For the readers, I'll keep the index counter for the bounds but hold a node pointer, starting at `index->first` and stepping to `node->next` each iteration. The follow-on recording is then just `node->next->data`. The `i + 1 < n` guard stays, so on the last element I never read the wrapped-around successor. The list is a ring, with `first->prev` being the last node. Advancing past the end on the final iteration is therefore harmless, because that pointer is never dereferenced.

For inserting, I want a sorted insert that searches from the back. It starts at `first->prev` and steps backward while the new item is less than the current one. That is constant time for anything that sorts last. I'll fold the duplicate check into the same walk by passing `eq`. I only need to compare against the element where the search stops. Because the walk stops at the last element that is not greater than the new item, an equal path would be exactly that element. This relies on `mp4info_nameeq` and `mp4info_nameless` comparing the same key, which I believe they do but should confirm.

The new function has edge cases to handle. An empty list gives a null `pos`, so it appends. When the walk runs past every element, the new item has to become `list->first`. Otherwise the node goes after `pos`. It returns 1 for a refused duplicate, 0 for an insert, and -1 on failure, and `insert_item_locked` keeps treating only 0 as "taken". To make the scanner benefit, I'll collect the matching names (containing both "_" and ".MP4"), close the directory immediately, and `std::sort` the names. Each path is then appended at the newest end. All paths share the same directory prefix, so sorting by bare name should match path order. The stat, regular-file check and free-on-refusal behaviour stay as they are.

A list-level test should cover several inserts into a list of B and D. It needs inserts into the middle, at the front and at the back, one into an empty list, and refusals of an equal element at both ends when `eq` is given. It should also check that an equal element is accepted when `eq` is null, and that the ring links stay consistent after each insert.